Tests that answer modal windows each do it their own way: some poll on timers, one waits for a fixed time, and some assume the modal window is already active on the first tick. They behave differently and can miss a window or answer one late. Every test should answer modal windows through one shared, dependable way, and the modal driver in this file should use it too.

Right now ModalDriver::run sets m_running, schedules poll with a zero-delay single shot, and poll keeps booking itself every 5 ms while it runs. On each pass it takes QApplication::activeModalWidget, skips the widget if it is hidden or already has the "answered" property, and otherwise marks it and answers it. The next poll is booked before answering because answering can open another modal window that blocks. It works, but it is one more copy of a pattern that other test helpers repeat in their own forms: OnModal, whenPickerOpens, the about test's timers, whenModal. Each copy has its own timing and its own failure handling.

I plan to put all of them on a shared ModalWatch template. The driver keeps a ModalWatch<> in Every mode for the length of the action and hands each window to answer(window). That replaces m_running, poll, the property bookkeeping and the QTimer include. The header loses poll and m_running and gains answer. The answer branches for file dialogs and messages stay as they are. Tests should still check that nested modals raised while a window is being answered each get one answer, and that a watch that sees nothing reports seen() as false.